The loader only knows one way a level file can be bad: it is shorter than its counts say. A file whose counts announce more than any level can hold is still treated as a level, and the loader reads, sizes and installs it. The game's loader and the page's level tools also decode levels separately, so they can disagree about the same file. I want one level decoder, with its limits, shared by the game and the tools. A level too large to play should be reported in one line naming the file and end the game as after the last level, leaving stored progress untouched.

Today this header declares its own level form, LevelRecords, which holds start, end and obstacle records plus counts for the inert kinds. It also declares LevelLength, which turns the first three counts into a byte total, and two CheckLevel overloads that return LevelRecords or nothing when the bytes fall short. The only refusal is truncation: Refuse writes its detail to the caller's string when given, else "its counts need N bytes, the file has M" to stderr. Nothing bounds how much the counts may announce. A file can claim a huge level, and as long as the bytes are there, the game reads them and installs it.

The level tools in the page already have a decoder in game/level/level.h, and the game does not use it. The game has LevelRecords and its own Values reader. The tools have LevelData and their own JSON. Two readers of one format will drift apart. So I want the level module to own decoding and its limit; I can see a kMostBytes and a TooManyBytes message there. The loader should then take level::Level from level::DecodeLevel rather than keep a parallel struct. The Values reader and Plural move into the level code. LevelRecords and LevelLength leave this header, and CheckLevel and InstallLevel switch to level::Level.

I could add a byte cap inside the existing CheckLevel, which is the obvious patch. But that leaves the editor free to accept, or write, a level the game then refuses. Putting the limit next to the decoder both sides call keeps them in agreement. The refusal becomes a level::Refusal with a kind: truncated, with Need and Have, or too large, with a text. The loader's Report turns it into one stderr line naming the file. The truncated wording stays as it was, and the new kind reads "is too large to play: …".

A too-large file gets its own outcome. It needs a status next to kLevelBroken, because the behaviour differs. A broken level changes nothing and sets BrokenLevel. A missing one finishes the game and stores level 1. A too-large one should finish the game the way running out of levels does, but store nothing, so the player's reached level survives. Overwriting progress because one file is oversized would lose the player's place for nothing. The LoadLevel comment has to say all three cases.

ReadLevelBytes also needs care. It already stops at what the counts reach. For a file whose counts announce more than the limit, it should read only the counts, so an absurd announcement never drives a large read or allocation. CheckLevel's size parameter still carries the file's full length, so the messages report the real size. When a file is both short and over the limit, which refusal wins is probably settled by DecodeLevel's order. I need to check that against what Report prints.

Tests should cover the following. A file whose counts exceed the limit returns the new status, ends the game, leaves the progress file unchanged, and prints exactly one line naming the full path. ReadLevelBytes on such a file reads only the counts. A truncated file still gives kLevelBroken with BrokenLevel set and the old message. A valid level still installs and places the pointer at the first start. The tools' bindings and any other users of LevelRecords or LevelLength still need a look so they compile against level::Level.